When turning on problem mode, a problem file that fails partway through reading still leaves half of its contents in the problem set. I want a file that cannot be read whole to leave the set exactly as it was. The user still gets the "よみこめませんでした。" notice, and problem mode stays on.

Today turnOn sets problemMode, calls programfolder::makeCurrent, asks for a file name and hands it to problemfile::mondai_yomikomi. That function writes the count and then each text into the ProblemSet as it goes, and only reports an error afterward. So a damaged file leaves the set holding whatever was read before the failure, and the old comment even says so. The fix lives in problemfile. readProblemFile and parse now return a Result that carries either the whole ProblemTexts or a ReadError. store then takes only a complete ProblemTexts.

Here I check the result and notify on failure, then return without touching the set. Only on success do I call store. I also drop the makeCurrent call, and the include for it, since ProblemEditor::load drops it the same way. I still need to check that the dialog's starting folder doesn't depend on it. Problem mode is switched on before the file dialog, so cancelling or a failed read both keep it on. A test should feed a file that breaks midway and assert the set is unchanged, with problemMode still true.